In the Match Up game at level 3, a picture crate is paired with a text card showing only the word's first letter followed by blanks, such as "b__". When two words in a deal share a first letter, as bat and bug do, the cards look identical. Today a child who pairs bat's picture with the "b__" card that was made for bug gets no match, even though the card fits the picture. At level 3 any picture should pair with any first-letter card of the same letter, so that correct answers are never refused.

The test scaffolding I have, start, waitForPick, pickPair, crate(i) with its item->word, kind and text, pairsFound and matched, suggests the game decides a match by comparing the items behind the two crates. At level 3 the text card shows only the first letter plus underscores, so two cards for words with the same initial cannot be told apart. A player who picks the "wrong" one of two identical cards is then refused. The fix I want is for the match check at level 3 to compare the picture word's first letter with the card's first letter, and not require the same item. I do not want to change how cards are dealt, for example by never dealing two words with one initial, because that would narrow the deals and leave the same flaw for any future category.

There is an edge case: once bat's picture takes bug's letter card, bug's picture has to pair with bat's card. Otherwise the game could end up stuck with a pair left that can never be made. So the check must stay symmetric and must only ignore crates that are already matched. Lower levels, where the whole word or the picture is shown, should probably keep matching exact items. I still need to look at where the match is decided.

The test I plan starts level 3 and redeals by switching the category between 0 and 5 until bat and bug pictures are both in the crates, up to 100 deals. It asserts that the category is animals and that bug's card reads "b__". It then pairs the crosswise pairs and checks that pairsFound goes to 1 and then 2, with both crates marked matched.